The voice-phrase header and the code that uses it sit in the global namespace, next to the table, lobby, results and protocol modules. Give each module its own namespace, so names stay apart and show which module owns them. The table profile struct also needs a clearer name than PlayerProfile.

Today the voice-phrase header declares VoicePhrase, the phrase table, VoiceLetter and VoiceFileName at global scope. It forward-declares a global PlayerProfile, and VoiceFileName takes a const PlayerProfile&. The table module is moving into tolvane::table, and its profile struct is being renamed SeatProfile, since it is the profile held per seat in TableState::Profiles. Once that happens, this header's global forward declaration would name a different, undefined type. So I wrap the chat declarations in tolvane::chat, forward-declare SeatProfile inside tolvane::table, and include chat/Namespace.h. That header probably brings the table namespace into scope, so the unqualified SeatProfile resolves. I could write table::SeatProfile explicitly instead, but I am following the pattern the other modules use.

The .cpp that defines VoiceFileName needs the same namespace and rename. Every other user of PlayerProfile must change too: TableState::Profiles, ResetTable, ShowPlayerInformation, UpdateProfile, SeatName, ClearSeatRecord and ApplyProfile. Behaviour should not change. A test should check that VoiceFileName still builds the same name and still returns empty for a non-plain group or set.